The angle panel has fixed-angle buttons for 45°, 90° and 180°. Today the test only covers typing an angle at corner B and applying it. Add coverage that a click on each fixed button writes its value into the angle box and rebuilds the contour straight away. Otherwise that shortcut can break without anyone noticing.

The existing test ARightAngleAtBBuildsTheRectangle drives the angle panel through EAngle and cxBApplyAngle. After that it checks that EAngle reads "180" and that the diagonal AC is 700. The fixed-angle buttons cxB45G, cxB180G and cxB90G are never clicked, so nothing checks that a button both fills the box and applies the angle. I extend the same test rather than starting a new one, because the document is already in a known state there and the expected diagonals follow from it.

I run the three buttons through one loop, each with its expected text and AC length: 45 gives 283.36, 180 gives 700.0 and 90 gives 500.0. I click with QTest::mouseClick, like a real user, instead of calling click(). I put 180 second so that returning to 90 shows the contour really rebuilds each time and does not keep a stale result. The Length check compares doubles exactly, so 283.36 has to be exactly what the build produces, probably after rounding. Streaming the degrees into the failure message shows which button broke.